When the disk fills up while the settings file is being saved, the file can end up replaced by a cut-off copy. Project files already keep their previous contents in that case. Settings saves should behave the same way: on failure the old file stays intact, no stray temporary file is left behind, and the user gets the existing error message.

Two places use QSaveFile directly. ProjektSchreiben opens it, writes, then checks flush() before commit(). Its comment explains why: commit() does not notice when flushing the buffer writes only part of it. TIniDatei::WriteString skips the flush check and goes straight from write to commit(). On a full disk it can therefore rename a short temporary file over the good one. I don't want to patch only the settings path, because the same pitfall would return the next time someone writes a file. So I move the open, write, flush and commit sequence into one helper, DateiSicherSchreiben. It returns TSchreibfehler, which distinguishes "could not create" (with a reason string) from "aborted" and "none". Both callers then use it.

ProjektSchreiben keeps its two messages. The open failure still names the file and the reason, and a failed write or commit still gives "Stream-Schreibfehler". WriteString still creates the folder first and throws its TFehler on any failure. For tests, the rlimit and SIGXFSZ juggling in the project test becomes a scoped TVollePlatte helper. A new settings test shrinks the size limit below the new contents and expects a throw, the old bytes unchanged, and only Simultano.ini left in the folder.